The source reads a build makes, including reading component membership masks, can only run through a GroupPreparedDataBuilder because they are its member operations. Rebuild code and the payload stage need them over nothing but a date range. The reads should work from the range alone, so these callers stop depending on the whole builder class.

Right now GroupPreparedDataBuilder::_component_matrices loops over the component names. For each one it takes the batch entry if that entry has data, and otherwise calls _read_normal_factor_matrix. InterruptedError is rethrown. Any other failure is recorded in the failures map, and the loop moves on to the next name. The only builder state it touches is the dates. Even so, read_factor_sources and keep_store_components have to pass a whole builder around just to reach it. The builder now keeps its dates in a BuildRange. So I'm moving this into a free function, component_matrices, in the source namespace. It takes the BuildRange as its first argument and calls read_factor(range, name) for the fallback read.

I'm keeping the builder's underscore stages as wrappers rather than removing them, because hosts and tests call them directly. Behaviour must not change: batch entries still win when they have data, interruption still propagates, and other failures are still caught. Callers need updating. The payload stage now goes through source::, and keep_store_components gains an overload that takes a BuildRange. A test should check that reading through the range returns the same masks and failure records as the builder path. It should also check that an interruption during a component read is thrown, not recorded as a failure.